On the substitute-names page, the reason a pair is refused for a name collision often can't be read. Two fully qualified class names plus the C++ name make the message long, and the message area doesn't widen when the page is resized, so the text gets cut off. When both colliding classes sit in the same package, the message should name them briefly, with their simple names and the package given once. The message area should also use the width available to the right of the buttons as the page grows, so the whole reason shows.

Today WhyNotBuildable builds its collision text as "The selected classes X and Y would both be named Z in C++." with every name fully qualified. ShowMessage writes that text into the dialog item substituteMessageId through SetDlgItemTextA on the page's hwnd. The page doesn't hold that item as a control, so OnSize never touches it. It keeps whatever width the dialog template gives it while the description and the list stretch to the right edge. That fixed width combined with the long wording is why the reason gets truncated.

I'll add a ui::Static member, messageLine, attach it to substituteMessageId in onInitDialog next to the other controls, and route ShowMessage through it. In OnSize I'll widen it from its current left edge to the same right edge the list uses, clamped with std::max<LONG>(0, ...) so a very narrow page can't produce a negative width. Both places check messageLine.hwnd() first, because ShowMessage and OnSize might run before the control is attached. Shortening the text alone wouldn't be enough, since fully qualified names in deep packages still overflow a fixed width.

For the wording, I take the package of `name` (everything up to and including the last dot). If that package is non-empty, the other class starts with it, and the other class has no further dot after it, then both classes share exactly one package. In that case I print "A and B of pkg would both be named Simple in C++.", with the C++ name cut to the part after its last dot. If rfind finds no dot, npos+1 wraps to 0 and the whole name is kept. Classes in the default package, or in different or nested packages, fall back to the full names without the "The selected classes" lead-in. Tests should pin down the same-package short form, the different-package fallback, the default-package fallback, and a subpackage that must not be shortened.